Several parts of the canvas code each put a rectangle's corners in order themselves. The Cairo canvas keeps a private helper for it. The recording canvas and the gradient fill each write their own min/max arithmetic inline. These copies can drift apart, and every new caller has to work out the same thing again. The rectangle type should know how to give back its own ordered form, so that clipping, shapes, fills and blits all normalise rectangles the same way. Behaviour should not change anywhere: inverted rectangles still draw exactly as they do now.

The Cairo canvas has a file-local function, Normalized, that builds a TRect from the min and max of the left/right and top/bottom edges. It is used by OutlineEllipse, IntersectClipRect, Rectangle, FillRect, FrameRect and RoundRect. The same ordering is written out by hand elsewhere. The recording canvas's NarrowClip does min/max and then adds FOrigin to each edge. GradientRect builds its box from two vertex points with inline min/max. The keyed blit I am adding also needs the source rectangle in order before it widens it by a pixel, and that would make a fourth copy.

The simplest fix is a const member on TRect that returns the ordered rectangle, next to Width and Height. That means the geometry header has to include <algorithm>. I could make the Cairo helper visible to other files instead, but the recording canvas has nothing to do with Cairo. Putting the operation on the value type lets every caller reach it without pulling in a backend. NarrowClip also shifts the rectangle by the origin, so I'll add a small Moved(TPoint) beside it. Then NarrowClip becomes r.Normalized().Moved(FOrigin). That is the same arithmetic as before, because adding the same offset to both edges keeps their order.

In this file the work is mechanical. I delete the local Normalized and rewrite each call as box.Normalized() or r.Normalized(). The body of the member is identical to the old helper: min Left/Right, min Top/Bottom, max Left/Right, max Top/Bottom. So I see no edge case that changes. Zero-width rectangles stay zero-width, and FrameRect's early return on non-positive width or height still applies after ordering. RoundRect's check for collapsed insets is also untouched. GradientRect can build TRect{pa.X, pa.Y, pb.X, pb.Y} and normalise it, which gives the same box as the inline code. Any other file that still orders rectangles by hand probably needs a look too.

For tests, I want a unit test on TRect::Normalized with each kind of inversion: only horizontal, only vertical, both, and already ordered. Each should come back with Left ≤ Right and Top ≤ Bottom and the same edge values. Moved should shift all four edges by the point. At the canvas level, I'd pin down that FillRect, FrameRect, Rectangle and IntersectClipRect given an inverted rectangle produce the same pixels as the ordered one. NarrowClip on the recording canvas with a non-zero origin should narrow the clip exactly as it does now.